The test sources for the NCID client and server, and the modem event tests, do not match the project's formatting. Several lines run past the column limit the formatter enforces: long `store` settings strings, expected CID lines, data-row definitions, and a queued `invokeMethod` call. A stray blank line also sits before a closing brace. The helpers that turn a parsed line or modem event into a comparable string are long switch statements that are bulkier than the tests they serve. The tests should pass the formatter, stay short and readable, and check exactly the same behaviour as today.

At present the `lineParsing` check reads an `NcidLine` and builds a description string with a switch over `message.kind`. Each case produces one of "call number|name", "ring N", "greeting text", "end" or "other", and the result is compared against the expected column. The `described` helper for modem events follows the same pattern, mapping `ModemEvent::Kind` to "ring", "ok"/"error", "field=value" or "other". Both work, but they take about twenty lines for what is really a lookup from kind to text.

I want to replace each switch with a small table indexed by the kind. I build every candidate description up front and pick the one at `int(kind)`. For `NcidLine` the table order is greeting, end, call, ring, other. For `ModemEvent` it is other, reply, ring, field. That order has to match the enums' declared order, which I still need to confirm in their headers. The other option is a `std::map` or a helper function keyed by enum value. That would not depend on declaration order, but it is more ceremony than a test helper deserves. With a mismatched table, the wrong description gets compared and the test fails, so a reorder shows up rather than hiding. The C array in `lineParsing` has no bounds check, though. A kind past the end would be undefined behaviour, so the table must cover every enumerator.

Building every entry eagerly has one consequence worth checking. In `described`, `fields[int(event.field)]` is now evaluated for every event, not only Field events. Ring, Reply and Other events therefore need a `field` value that indexes inside the four-entry array, presumably its default. I need to confirm that the default is in range. Similarly, `message.number`, `message.name`, `message.text` and `message.ring` are read for every kind in `lineParsing`, and I expect them to be ordinary defaulted members, which is harmless.

The rest is pure reflowing to the formatter's width. The `store` call in `clientsAreCapped` moves its long properties string onto its own line. The expected CID string inside `QTRY_VERIFY` breaks after `contains(`. The data rows for stars in values, a star in the last value and the UTF-8/Latin-1 case put the row name and the streamed values on separate lines, and the HUP/BLK/PID/WID loop moves its expected string onto its own line. The burst test's `invokeMethod` moves `Qt::QueuedConnection` onto its own line, and the long `QVERIFY2` message wraps after the comma. The empty line before the closing brace of the last test goes away. None of these touch string contents. The escaped bytes `\xc3\xa4` and `\xfc` in particular must stay byte-identical, so I will re-read them after wrapping.

Nothing outside the tests should need to change. If the formatter configuration itself is part of this effort, it lives elsewhere and I would check that it agrees with these wraps. Otherwise running the formatter over the test files should leave them untouched afterwards, and that is the real acceptance criterion for the layout part.

For verification, the data-driven `lineParsing` rows, including "no name, no number, none", "a dash is none", "a ring", "ringing over" and "greeting", must all still pass unchanged. They exercise the call, ring and greeting slots of the new table. The modem description tests must likewise keep producing the same strings. Any enum-order mistake would surface there as a mismatched description, so a green run of the existing data is what pins this down.